The progress dialog's construction call in the archive progress code, along with an include order elsewhere, does not match the project's formatting style, so any formatter pass shows churn in unrelated work. Bring these lines into the house style, with no change in behaviour.

While working on the tentative booking list's index and the query-plan test that checks it, I want the touched files to come out clean under the project's formatter. In the archive progress operator, the QProgressDialog is built with std::make_unique, and its arguments are broken onto a separate indented line. The formatter (probably clang-format, going by the style) wants the first argument kept on the opening line and the rest aligned under it. The label, the "Cancel" text, the 0-to-total range, and the show-after delay all stay exactly as they are.

I am only rewrapping. I am not renaming anything or changing when the dialog appears. In the same spirit, the schema header include in the startup probe moves into alphabetical order. No test is needed for whitespace. A build and the existing tests are enough to confirm that behaviour holds.